The server can't carry files, voice clips or profile pictures. Users can send text messages and use the media routes, but they can't offer a file to someone in a conversation and have it accepted, declined or expire. They also can't send a recorded voice clip or upload a profile picture. The server needs API routes for all three, with stored bytes kept under the server's data directory. A file offer should lapse after a lifetime that operators can tune through the environment. Tests need to reach the file-transfer side of a running server directly.

Today the server's startup opens the database, directory, optional cluster bus, token service and bot service. It then builds a Services bundle from the database, tokens, directory and bot pointer, and registers the handlers one after another: auth, conversations, bots, media and so on. After that come the realtime hub and calls. Nothing in this wiring owns a place on disk for uploaded bytes, and no handler deals with transfer offers, voice clips or pictures. The schema gains a migration 5 for file_transfer_requests, voice_clips and profile_pictures, and those tables need handlers to serve them.

The bytes need a home that every handler can reach. So I give Server::Private a FileStore rooted at options.dataDir. I create it right after the cluster bus starts and call its prepare() before tokens and bots are built. If prepare() returns a failure, startup returns that message, the same way a failed bus start does. I pass the store into Services as a nullable FileStore pointer next to the bot pointer. That way existing code that builds Services without it keeps compiling with a null default. I prefer this to having each handler open its own directory, because one owner means one prepared path and one place to change layout.

Then I add three handlers, FileTransferHandler, VoiceClipHandler and PictureHandler, each built from the shared Services. Each registers on the ApiRoutes, like the other authenticated handlers. Unlike MediaHandler, none of them needs the raw router. The transfer handler also takes an offer lifetime. It reads TOLVAN_FILE_OFFER_TTL_MS through envInt and defaults to FileTransferHandler::kDefaultLifetimeMs, so tests can set a short lifetime and watch an offer expire. I keep the handlers as members of Private, next to media, so they live as long as the router that calls them. I also add Server::fileTransfers(), declared in the header with a forward declaration, in the same style as realtime(). Tests can then drive or inspect transfers, for example sweeping expired offers, without going through HTTP.

A transfer offer is both a message in the conversation and a row in file_transfer_requests. That row references messages(id) and has a unique index on message_id. Both writes should commit together. So ConversationHandler gets addMessage, which inserts into a caller's Transaction. insertMessage becomes a thin wrapper that opens its own Transaction, calls addMessage, commits and shapes the result with messageForm. The Postgres sequencing under the conversation row stays inside addMessage, so both paths keep it. There are edge cases to watch. If prepare() fails, startup must stop before any handler sees a null store. Handlers should still cope with a null files pointer where Services is built elsewhere. The TTL must be read as an int and not silently zeroed.

Tests should pin these points:
- startup fails with the store's message when the data directory can't be prepared;
- the new routes answer once the server is started;
- a file offer writes its message and its request row atomically;
- an offer moves to expired after the TTL set in the environment, which is reachable through fileTransfers();
- plain message sending through insertMessage behaves as before.